Today `--fit` refuses any model that has covariates or groups. It stops with "--fit fits no covariates or groups yet: fit those with the scripts", so users have to switch to the generated scripts for those models. I want `--fit` to estimate such models directly. Covariates should be treated as given. Multi-group models should hold equal across groups the values the model says are equal and estimate the others per group. The log-likelihood should be the data's given the covariates, so it matches what lavaan reports. Cases whose covariates or group are missing or unknown should be left out, with a warning saying how many.

At present the fitting code works on one Structure and one Patterns. `fit`, `gradient` and `standard_errors` all take that pair. `Patterns::add` keeps every row, grouping it by its missing-data pattern. `independence()` sums a univariate normal likelihood over every variable. The structure is built without covariate rows at all, because covariates are skipped when their parameters are laid out. The command-line fit path rejects covariates and groups up front. Supporting them means the structure has to carry the covariate rows, the data has to keep covariate columns, and the fit has to span several groups at once.

For covariates I take the exogenous, "fixed.x" view. Their means and covariances are fixed at their sample values, and the reported likelihood is conditional on them. The Structure now appends covariates after the measured variables, so within each row the last `required_` values are covariates. A case missing any of them cannot be conditioned on. `Patterns::add` therefore counts such a case in `left_out_` and drops it instead of guessing. To fix the covariate paths I need a pairwise covariance from the pattern sums, so I add `Patterns::covariance(a, b)`. It walks the patterns where both variables are present and combines their sums and cross-products. A `take_covariates` step then writes each group's sample means and covariances into the covariate paths' `fixed` values. Regressions are left free. Because every kept case has all covariates, the covariance over patterns is simply the full-sample one.

The joint likelihood over outcomes and covariates is what the optimiser maximises. The reported value must subtract the covariates' own marginal likelihood. That is `given()`: minus n/2 times (p(log 2π + 1) + log det S) for the covariates' covariance S, and 0 when there are none. `fit` subtracts each group's `given()` at the end. `independence()` starts from `given()` and loops only over the non-covariate variables, so the baseline is on the same footing as the model.

For groups I considered fitting each group separately. Equality constraints rule that out, since a shared value must be a single free parameter. So I introduce a `FitProblem`. It holds one Structure and one Patterns per group, and a `place` map from each group's local free values to positions in one global vector. A row that `held_equal` says is equal across groups is allocated once and reused. Any other row gets a slot for each group, recorded in `group` and `local` for naming and starting values. A model with no groups is one group where everything counts as equal. The log-likelihood and gradient are sums over groups, with each gradient scattered back through `place`. Rows go to a group by matching the last column against the numeric codes parsed with `read_number`. A row with an unknown code counts as `no_group`.

The convergence test also needs loosening. With covariates such as age, gradients across parameters differ greatly in scale, and a line search can stall with one component just above 1e-6 at the true maximum. So I also accept g·H⁻¹g < 1e-12, the rise a Newton step would still predict. Standard errors keep the numeric Hessian, now over the global vector.

Other code has to follow. The estimates CSV fills the group column and suffixes value names per group. Data warnings report the left-out cases. The driver builds the problem, calls `take_covariates`, and prints the warnings. Tests should pin down a covariate model against lavaan's conditional log-likelihood and estimates. They should check that cases with a NaN covariate are counted and excluded, that an unknown group code is counted, and that an equality-constrained two-group fit yields one shared parameter. They should also confirm that a no-covariate, no-group model gives the same results as before.